The sources do not match the project's formatting style. Includes are out of order, and some statements run past the column limit, such as the decoder read call in the streaming fuzz harness. Every file should come out unchanged when run through the formatter. Behaviour must stay exactly the same.

This is a formatting-only pass. In this fuzz harness, `<cstdio>` comes before `<cstdint>`, which is not sorted order. The `decoder->read(half.data(), ..., atEnd)` call inside the four-pass loop also sits on one line that runs past the column limit. The other files have the same kinds of problems: long reads and conditions, one-line `case` bodies, a one-line `drawBox` overload, and a `char (&id)[5]` parameter spacing that the formatter rewrites. I fix them all in one pass, so a later format check does not flag them one at a time.

I apply the formatter's output as it is and do not hand-tune it, because hand-tuned layout would just be rewritten on the next run. The logic stays the same: the trap checks on `got`, the whole-frame modulus, and the `rewind` on pass 1 are untouched. Swapping two standard headers cannot change meaning. The check is that the build and the existing fuzz corpus behave the same, and that the formatter now reports no changes.